Suppose a host program forks without exec while our helper service is running in it, and the child then calls exit(). The child runs our static clean-up and can hang: its copy of the service's lock may be held forever, and it has no watcher thread. It can also SIGKILL helpers that belong to the parent. A forked child's exit must return promptly and leave the parent's helpers alone. A start made in such a child should fail cleanly, reported as ECANCELED, instead of misbehaving. This is what makes the library usable in hosts that fork.

Today, when the library unloads or the process exits, the service's clean-up has the watcher thread SIGKILL the helpers still running, reap them and stop. A process forked from ours without exec inherits that state. It copies the helper list, the service's mutex (possibly locked by another thread at the moment of the fork) and the static objects, but not the watcher thread. If such a child calls exit(), the destructors run in it. The clean-up may block on a mutex that nobody will ever release, or wait on a watcher that does not exist. Worse, it may signal pids that are the parent's helpers. A helper owner's destructor in the child has the same trouble.

The fix is for the service to recognise that it is running in a forked copy and treat the watcher, the helpers and the mutex as the parent's. In that case start fails with ECANCELED, finished reports true with the status unknown, kill and detach do nothing, and nothing waits. I also want the lock held only while a list is read or changed, and the watcher thread created outside it. That keeps the window in which a fork copies a held lock small and harmless. The header's contract comment should say all of this, including that exit statuses kept for owners hold nothing up.

The test has to reproduce the dangerous timing, not just a quiet fork. I give the parent a long-lived helper in a global HelperProcess, started with "sleep 600". That helper's destructor also runs in every child's exit, so it stands for the owner-destructor path. Two threads keep starting "true" helpers and handle each one in rotation: one polls finished in a loop, one detaches it, and one lets its destructor end it. This keeps the watcher and the owners busy, so the mutex is often held when the main thread forks.

Each child builds its own HelperProcess, tries a start, and calls std::exit, not _exit, so the static destructors really run. The child's exit code encodes the result: 0 when start gave ECANCELED, otherwise 10 plus what start returned.

A hang must fail the test, not freeze it. waitpid has no timeout, so I poll a pidfd opened with SYS_pidfd_open for up to zubtest::kChildTimeoutMs, SIGKILL the child if it is late, and always reap it, retrying on EINTR. If pidfd_open fails, I fall back to a blocking wait. Before each fork I fflush everything so the child does not write buffered output a second time.

There are a few edge cases. AddressSanitizer's allocator is not fork-safe, since its leak check at the child's exit can take a lock another parent thread held, so I skip the test there. Under ThreadSanitizer a fork also copies shadow memory, so I drop from 300 forks to 20. The threads live in a struct whose destructor stops them, joins them and kills the parent's helper, so an early ASSERT leaves nothing running. At the end I check three things: some quick helpers actually started, the parent's helper is not finished, and kill(pid, 0) still succeeds on it. The fake-helper setup in the GUI globals test is probably worth pulling into a reusable class at the same time.